The map window has no way to get the country borders, state borders and time-zone areas. Reading those shape files while painting would be too slow. The application should read them once at start-up and keep them. Every map window it creates should use those same loaded shapes. A GUI test should prove this connection.

Today CreateMapWindow builds a CTerravaneWndGui from only its parent, the options and the frame host, so the core map window has nothing to draw borders or zones from. I am splitting OnInit into named start-up steps. A LoadShapes step reads the time-zone shape file and the country borders into members of the app, and logs a failure instead of aborting. The core window gets SetShapes and getters holding non-owning const pointers, and each pointer may be null. I do not have the window load or own the files. The headless map tests probably build windows without any shapes, and a second window would read everything again. CreateMapWindow then passes the app's three members right after it constructs the window.

The frame test should check that the view's map is a CTerravaneWndGui and that its core's three getters return the addresses of the app's own members. That proves the window shares the app's objects rather than holding copies. The test's program folder has no shape files, so it should check identity, not the content of the shapes. The start-up test is probably the place to check that reading them works.